The sync tests can add, replace and delete whole contacts in each local store. They have no way to change a single field the way a user would in the application. That leaves edits made outside the sync engine untested. Each local store, the Windows Address Book included, needs to be able to change one named field of an existing item in place.

The shared LocalSide interface is gaining a pure virtual that changes one field, addressed by its record key, so the WAB side has to implement it. Today WabLocalSide can only rewrite a whole contact: ChangeContact opens the entry and calls WriteFields with a full vCard. That replaces everything, which is not how another program edits a contact. I'll open the book and look up the entry by its hex id with OpenEntry. Then I build a ContactProperties holding only the one text field, tagged through ContactTag(key), and turn it into a WabPropertyArray. After that I call SetProps followed by SaveChanges(KEEP_OPEN_READWRITE). That leaves all other properties untouched.

The SyncDataType argument is ignored, because this store holds contacts only. An unknown id should fail the test with the id in the message, not crash. I should also check what ContactTag does with a key it doesn't know. A test should change one field and check that sync sends it while the other fields are kept.